The Futoshiki board code still carries its own copy of the play plumbing. Its Kind lists around fifteen separate references to module globals (puzzle, selection, keyboard and check modes, pause flag, save history, fonts), and the file ends in a dozen one-line wrappers that only forward to the shared board play. Board presses also repeat the selection and keyboard-mode handling by hand. Sudoku and Kakuro are moving to one play state per kind and a single table of play operations. Futoshiki should follow, so that all kinds share one shape and selection behaves the same everywhere, with play unchanged.

Today Futoshiki's Kind hands play::BoardPlay a reference for each piece of module state: FutoshikiPuzzle, SelectedRow, SelectedCol, KeyboardMode, FutPaused, CheckMode, ThisInitClick, NumFont, EdHeight, the four save indices, SaveFutoshikiPuzzle and SaveInfo. Below the anonymous namespace sit free functions, such as IncSave, InitSave, CheckFilled, InitClick, ReClick, KeyTextChanged, KeyDown, SetButtons, Finished, bnModeAction, RestoreKeyField and bnPuzzAction. Each one only calls the Play function of the same name. ClickCanvas reads FutPaused and FutoshikiPuzzle directly. It saves CheckMode, clears it, stores the row and column, places the key field and returns in keyboard mode, and otherwise hides the key field before going on.

None of this is Futoshiki's own logic. It is wiring that the shared core's contract used to require. The contract comment now asks only for State and Info, where State is a play::PlayState. Sudoku and Kakuro now each give one State reference. So I collapse the list into State = Futoshiki::State and route each use in this file through it: State.Puzzle in Pencilmarks, the Fixed test, the SignCode calls and PruneSign, and State.Paused, State.KeyboardMode and State.CheckMode in ClickCanvas.

I drop the dozen forwarders and give one const play::PlayOperations Ops built by Play::Operations(ClickCanvas), as the other kinds do. The core's simulated presses need the board press, so ClickCanvas must be declared before the anonymous namespace, because Kind and Play live there and Ops is built from it. I declare it with std::int32_t parameters, the same as Sudoku. The definition still says int. That matches only if std::int32_t is int on our targets, which is probably so, but I should look at it or write the definition the same way. With CheckFilled gone as a free function, the fill test in ClickCanvas calls Play::CheckFilled directly. Every caller outside this file that used Futoshiki::IncSave, KeyDown, bnPuzzAction and the rest must move to Ops. The header that declared them and the globals that State replaces need the same pass. That is probably a separate set of edits, and it still needs a look.

In ClickCanvas I hand the shared part of the selection to Play::SelectSquare(row, col) and return when it reports that it handled the press. That is probably the keyboard-mode case, where the key field is placed. The order matters: wasCheck must still be read from State.CheckMode before SelectSquare runs, since that call probably clears check mode. Otherwise the later RefreshCanvas for an out-of-range digit never fires. The fixed-square test stays ahead of selection and keeps Futoshiki's rule: a fixed square ignores the press in keyboard mode or in its box, but its sign gaps stay usable with the mouse. I keep the contextual-click read after selection, as before. I need to confirm that SelectSquare also hides the key field in mouse mode, as the old View::KeyShow(false) did.

I could keep the forwarders as thin shims so callers need not change. That would keep two ways into the same core and go against the direction the other kinds take, so I remove them.

Tests should pin down several things. A press while paused changes nothing. A press on a fixed square's box is ignored, and in keyboard mode any press on it is. In keyboard mode a press selects the square and places the key field without changing its value. In mouse mode a press clears check mode, hides the key field, and after a check an out-of-range digit still refreshes the canvas. Sign-gap presses still prune through State.Puzzle. Filling the last square is still detected. Undo, restart with kept history, and the puzzle buttons should behave as before when reached through Ops, and the core's simulated presses should land in ClickCanvas.